Private data members across the code base use two naming styles. The tiles cell tables class still writes its members in snake_case with a trailing underscore, while other classes such as the grid and test layouts use camelCase. Bring this class in line with the camelCase-plus-underscore convention so the code reads consistently. Behaviour, layout and the public accessors must stay exactly as they are.

CellTables holds three private members: the cell count across, a flat vector of pixel bytes sized cells_across × cells_down × kCellSide, and an attribute vector with one byte per cell. The const and non-const PixelByte and Attribute accessors index these vectors row-major using the across count. The only problem is naming. `cells_across_` and `pixel_bytes_` use snake_case, while nearby code such as `grid_.cellsAcross`, `inError_` and `spriteOfRow_` uses camelCase. I'll rename them to `cellsAcross_` and `pixelBytes_`. `attributes_` is a single word, so it stays as it is.

Because the members are private, the rename stays inside this class. Callers use only the accessors, and those keep their names and signatures. The constructor parameters `cells_across` and `cells_down` keep their snake_case spelling, since only the members are being renamed. Once the pixel-bytes initializer is shorter, it fits on one line and I'll let the formatter reflow it. The index arithmetic and the size_t casts must not change. No new test is needed; the existing conversion tests that go through PixelByte and Attribute should pass unchanged and confirm that the storage still works.